The streamed dictionary lookup has to prove the whole file is valid UTF-8 before it may trust a UTF-8 reading, so it checks every byte it reads even when the answer is already fixed. The file reader behind it only goes forward through a callback, always starts with a fixed 256 KiB buffer, and cannot look back at earlier bytes. I want lookup to be able to stop early and check what it skipped only when that matters. Its result must still equal findanswer(loadwords(path)), and callers and tests must be able to choose the starting buffer size, down to a single byte.

Today readLines opens the path with an RAII Fd wrapper and refuses directories. It reads into a vector that starts at kInitialBuffer and doubles whenever one line fills it. It passes the handler everything up to the last CR LF, then moves the rest to the front. The handler returns true to stop, and the tail goes out with atEnd set. The caller never learns where a piece sits in the file and cannot read earlier bytes again. So the scan must validate every piece as it goes, because at the end it may need to know whether the whole file was UTF-8.

I am turning the reader into an object that the caller pulls from. next() returns a piece that holds the lines, their absolute offset and the atEnd flag. The bytes of a piece stay valid until the following call, which is when they are dropped and m_offset moves on. Pulling suits lookup better than a callback, because the scan's state and the decision to stop now sit in one loop. I keep readLines as a thin wrapper over the new object, so its other callers only gain the buffer-size argument. Its declaration needs that parameter, probably with a default. A buffer size of 0 becomes 1, and growth by doubling stays as it was.

For checking the skipped part I add reread(end, sink). It uses pread from offset 0 up to end, so it does not disturb the position of the forward read. A pipe cannot do this, so the constructor records whether the file is regular. Only a regular file gets posix_fadvise, and probably only a regular file may be reread. A pipe falls back to validating as it goes. Without the Fd wrapper the constructor must close the descriptor itself before it throws. When fstat succeeds on a directory the message is EISDIR. When fstat fails, st is still zeroed, so errno is reported.

The sink is meant to feed a UTF-8 validator one chunk at a time, so chunks must not split a sequence. characterBoundary looks back at most 4 bytes for the first byte that is not a continuation byte. It cuts just after an ASCII byte, or just before a lead byte even when that sequence is complete, because being cautious costs nothing. If it finds 4 continuation bytes in a row, the data is invalid anyway and it cuts at the end. The held-back tail, at most a few bytes, goes to the front of the next round. The last round and the leftover are flushed whole. If pread returns 0 before end, the file shrank, and I throw ReadError rather than report a wrong result.

Elsewhere, lookup builds the reader, passes LookupScan a prefix check that rereads and validates when the file can be reread, and feeds it pieces with their offsets. LookupScan needs the offset to know which line is the first one and how much lies before it. Dictionary.h includes the new header and gives lookup a bufferBytes argument that defaults to kReadBuffer, which the new header has to define.

The test should be a fuzzer that compares lookup and lookupInBytes with findanswer(loadwords(path)) across buffers of 1, 2, 3, 5, 8, 16, 64 and 4096 bytes. It should use a memfd path, so the file is regular and rereadable. It must cover multibyte characters split between reads, malformed bytes placed before or after the point where the scan stops, empty files, files with no CR LF, and search words that are empty or not ASCII.